Typing in a topic's details page is not part of the undo history. Checklist changes and tree edits can be undone and redone, but text written in a details page cannot be taken back with Undo, and going back or forward through the history can leave the shown page out of step with the page files on disk. Text edits in a details page should become undo steps. Each visit to a page, from showing it to leaving it, should count as one step. Undo and redo should also bring the shown page back in line with the restored files.

Today createPages wires only the checklist into the undo history: when a tree exists it creates a ChecklistSteps for the to-do panel and does nothing else. The details editor is never observed. What is typed there reaches the files through SaveCurrentPage, but no step records it, so TreeHistory has nothing to undo for it. I am adding a DetailsPageSteps object, owned by topicPage_ like ChecklistSteps. It needs the topic page, the tree, the store, the content folders (ContentFolders::inDataFolder(paths_.DataFolder)) and the store log. It turns the run of edits between showing a page and leaving it into one Pages step.

I am keeping this wiring in its own wirePageSteps and calling it from inside the same if (tree_) block, because every connection needs tree_->history(). The run of edits has to close at the right moments. Before an undo or redo, the page still holds unsaved text, so I first call SaveCurrentPage and then closeRun. That way the last edits become a step before the replay moves past them. Before a structural change, TreeHistory's aboutToChangeStructure fires after the page has already been written for it, so calling closeRun alone is enough there. I could have closed the run only when the page is left, but then an undo pressed while still typing would skip the open edits.

Replaying a Pages step rewrites files that the page may be showing. On pagesReplacing for the shown topic, I clear details->setModified and call ShowTopicPage(nullptr). The page then lets go of its content without saving over the restored files. On pagesReplaced, the step is done, whether it succeeded or was cut. If nothing is shown and the selected node carries that id, the page shows that node again, now read from the files. I compare by uni id and check that node() and selectedNode() are non-null, since the topic may be gone or the selection may have moved during the step.

Tests should check the following. A page saved twice in one visit reverts and reapplies to byte-identical files. Revert refuses to overwrite a text that someone else changed since. A step whose topic has been removed fails without writing anything. On the window side, undo while typing should first save and close the run, and the shown page should reload after the step.